The fake audio system's test file carries two threaded tests about removing property listeners. One checks that removal waits for a listener call still in progress. The other checks that a listener may call back in and remove itself. Both hold real threads inside listener callbacks and judge one outcome by a short timing window, which makes the suite heavier and harder to trust. I want the fake's tests to stay focused on its deterministic contract, such as notification order and listener identity, with these two tests and the headers only they need taken out.

Right now the file has a BlockingListener that signals a promise when it enters its callback and then waits on a shared future until the test releases it. RemovingAListenerWaitsForItsRunningCall starts removePropertyListener through std::async. It expects the removal still to be pending after 50 milliseconds, then releases the listener and checks that removal returned status::ok with finished already set. SelfRemovingListener reads the rate back through getPropertyValue from inside its own callback and then removes itself. Its test triggers two sample-rate changes, waits for notifications, and expects exactly one call and a successful removal. These are the only users of std::atomic and std::future in the file.

My problem is less with what the tests claim than with how they claim it. The 50 millisecond check only shows that removal had not returned yet on one run, not that it blocks by design. The failure paths are also unsafe. If the ASSERT on entered times out, the test returns while the notification thread may still call into a BlockingListener that lives on the test's stack. If the listener ever does enter after that point, nothing releases it, and the delivery thread hangs. A test that can hang or touch a dead object when it fails is a bad fit for a unit suite for a fake.

I could rewrite them with deterministic hooks in the fake, such as an injectable point where delivery pauses. But that would grow the fake's surface only so it can test its own threading, which is not why the fake exists. So I am deleting both tests, both helper structs, and the <atomic> and <future> includes, and leaving the remaining FakeAudioSystemTest cases alone. The file keeps ListenersAreIdentifiedByProcAndClient and NotificationsArriveInTheOrderOfTheChanges, which cover the contract callers rely on without timing windows.

The wider work around this is about forwarding operations in ApxDevice and ApxDeviceDecorator through a shared forwarding table and ForwardingDevice. The test suites there gain table-driven checks. Before settling this, I still need to check whether anything else depends on the fake's removal-waits and self-removal behaviour. If production code on top of the fake relies on it, that guarantee should be covered closer to that code. After the change, the file should build cleanly without the two includes, and the remaining tests should run without extra threads of their own.